Once a job leaves the queue, nothing records whether it printed or not. A client waiting on a job that disappears between two looks at the queue has to report it as done, even when it was cancelled or aborted. Each job's ending should be recorded so callers can tell printed jobs from cancelled ones.

Today RemoveJob takes only a job id. It reads the job's printer from the jobs table, deletes the row, forgets the delivery, and unlinks the spool file. After that, nothing is left to show why the job went. The callers know the reason: AbortPrinter, StartDoc failing to open its file, pruning abandoned jobs, SetJob cancel, DeletePrinter, and a missing spool file all mean not printed. A print-to-file EndDoc, or a despooler delivery that finished or was fully counted by the printer, means printed. So I want the callers to pass that ending in.

Inside RemoveJob I record the ending in the same write transaction as the DELETE. That way a reader never sees the job gone without its ending. I write it only if the row existed, so an id with no job still reports no ending. Some callers may already hold a transaction, so the nested one must not open its own. Tests should check that an aborted or cancelled job reads as not printed, a print-to-file job reads as printed, a job still in the queue reads as none, and an unknown id reads as none.